The pipeline has no step that removes repeated content. Requests that carry the same material more than once keep paying for every copy. A dedup stage is wanted. It should be switched on and off through the config like the other stages, and it should run after hygiene and before ngram, so that later stages see deduplicated input. The registry tests also need to cover this stage and its position in the order.

The registry holds a fixed, ordered table of stage entries: toolout, image, hygiene, ngram, tools, output-control, cache. Each entry has a build function that returns a stage only when its config switch is on. The tests check three things: the row order, that each row builds its own stage only when switched on, and that build_stage_list keeps the order while skipping stages that are off. I am adding a DedupStage with its own header and a dedup boolean in DenseConfig. It goes into the table between hygiene and ngram. It belongs after hygiene because cleaned text makes more copies identical. It belongs before ngram because n-gram compression should not spend effort on repeated blocks. Keeping it as its own row, instead of folding the work into hygiene or ngram, means it can be toggled alone, and it matches how every other stage plugs in.

The tests have to follow. everything_on() should set dedup to true. The expected row order gets "dedup" after "hygiene". In the on/off test the "off" config must clear dedup, or the dedup row would build a stage and break the check. The stage-list test should account for "dedup" in both cases: between hygiene and ngram when it is on, and left out once it is switched off alongside the others. Whether dedup is on by default in DenseConfig still needs a look, but the tests set it explicitly either way.